Opening a media file for a player freezes the program. The whole file is read, checked and decoded on the program's own thread. A game file is small and this goes unnoticed. But a file on a slow share, or a very large or crafted one, stalls the interface and everything else until it is done. Files should be read in the background. A game file should still be ready at once, as it is today. A Play given while a file is still loading should start when the file is ready, or be answered with the failure code if the file turns out unusable.

Today `MediaPlayer::open()` does all its work in one pass. It finds the path, unloads the track, and checks that the path is a regular file. It then sniffs the first four bytes for "MThd", reads up to `LargestMidiFile` (4 MiB) and parses a MIDI song, or else decodes a sound clip with `loadSoundClip`. After that it hands the result to the mixer. All of this runs on the thread that called `command`. `loadSong` then times every MIDI message into frames on that same thread, before it takes the mixer lock. A song with a huge number of messages makes that thread pay for the whole pass.

The cause is simply where the reading happens. So I want the read, sniff, parse and decode moved onto a thread of their own, behind a small `MediaLoad` object. It has a path, can be cancelled, can be waited on for a while, and gives back its result with `take()` as a variant of a timed song or clip samples. Timing the messages moves too. `Mixer` gets a static `timeSong` and a `loadSong` taking the already timed `TimedSong`, and `TimedMessage` becomes public. The detection and reading helpers probably go into the loader with the same size limit, so they leave this file, and so do their includes. I keep the regular-file check in `open()`, so a pipe with a media file's name never gets a loader at all.

I could make every load fully asynchronous. But existing behaviour, and probably callers and tests, expect `isOpen()` to be true right after Open for a normal game file. So `open()` waits on the loader for `engine_.loadPatienceMillis()` and finishes inline when the file is ready in time. Only a slow file finishes later, through the loader's callback to `finishLoading()`. `finishLoading()` does what the tail of `open()` did before: it loads the song or clip, catches `bad_alloc`, and records `openedPath_` from the loader's path. It also calls `engine_.checkIdle()`, because it can now run outside `command`. The synth load in `AudioEngine::prepareSynth` gets the same treatment, so song loading does not block on the sound font either.

The edge cases are where most of the care goes. Open of the same path while it is still loading must do nothing, just as reopening an open file does. Open of another path cancels the pending load first. A callback from a cancelled or replaced load could still arrive, so each load takes a number from `loads_`, and the callback acts only when that number is current and `loading_` is set. The destructor cancels any pending load before removing the track.

Play during a load sets `playWhenLoaded_` instead of failing. Stop or Pause clears it, and so does a new Open. When the load finishes, a pending Play calls `play()`. If nothing was loaded, that answers with the failure code like any Play on an unopened player. I also add `isLoading()` to the header and note the threading in the class comment.

Tests should pin down several things. A small file is open immediately after Open. A slow load followed by Play starts playing once ready. Play, then Stop, during a load never plays. A failed slow load answers Play with `done(Failure)`. Opening a second file while the first loads ends with the second open and no late switch back. Destroying a player mid-load is clean. A mixer test should check that `loadSong` with a `MidiSong` and with `timeSong` of it give the same result.